At the console host's terminal, the answerer's questions are read as plain lines, so they get none of the line editing, history or Escape/Ctrl-C that the command line has. The "Command: " prompt can also land on the same row as a program's unfinished output, both on screen and in the log. The line editor does not know where on the row its prompt starts either, so long lines that wrap redraw in the wrong place. Questions should be edited like commands, and each command prompt should start on a line of its own.

Today the console host's print writes the text to standard output and to the log, and nothing records where the output stands on its row. In useTerminal the readLine lambda keeps a function-local static LineEditor and calls its readLine with the descriptor, stdout, the prompt and the line. The editor is told nothing about what is already on the row. The answerer reads questions on its own: askTerminal prints the whole prompt with fputs and reads a line from its input. So a question asked at a terminal has no editing and no history, and Escape or Ctrl-C cannot cancel it.

The answerer is being given a hook: a terminal line reader that returns line, cancel or end, and uses it instead of the raw read when one is set. On this side I register a reader, but only when standard input is a terminal. Otherwise the answerer keeps reading its input a line at a time, as it does now. The reader converts the prompt with toDisk and the answer back with fromDisk for the wide build. It maps kLine to line, kCancel to cancel and anything else to end. The answerer then decides what a cancel means for the question.

Commands and questions should use one editor, not two, so they share history and any keys typed ahead. The static LineEditor inside the lambda can't be reached from the answerer's reader. So I move it into a small editor() accessor in the anonymous namespace and route both paths through one editLine helper.

The line editor is being taught to wrap long lines. For that it needs the column where its text starts, so I keep an outputColumn. advanceColumn updates it after each print: it resets at the last '\r' or '\n' in the bytes and then counts the characters after it, counting only bytes that are not UTF-8 continuation bytes, so a multibyte character counts once. editLine passes that column to readLine and then sets it to zero, because the editor leaves the output at the start of a row. After a cancel, the next thing printed ends that row.

The prompt on the same row as leftover output is the same missing knowledge. A program's princ or an echo can leave the line open, and "Command: " then follows on that row. endOpenLine prints a newline to stdout when outputColumn is not zero. For the log I track a separate logLineEnded flag from the last byte writeLog wrote, and I add a newline to the log only when a log is open and its last write did not end in '\n'. Screen and log are tracked separately because they can diverge: editor input appears on screen but does not go through writeLog. I call endOpenLine only for the command prompt, since the answerer's prompts already begin with their own newline, or follow a note that ends in one. Empty writes leave logLineEnded unchanged. The line editor's readLine gains the column parameter, so its header and other callers still need a look.

A test should pin down several things. The column counting: "abc" gives 3, "x\ny" gives 1, a trailing "\n" gives 0, and a two-byte UTF-8 character counts as one. endOpenLine should add a newline on screen only when the column is not zero, and in the log only when its last byte is not '\n'. After a princ with no newline, the command prompt should start on a fresh row in both places. At a terminal, Escape on a question should reach the answerer as a cancel and end of input as end. When input is not a terminal, no reader should be registered and questions should still read plain lines.